The recordings menu can only show a folder read whole into a catalogue in memory. Pointed at a catalogue kept elsewhere (vantrel --db, a file or a server's address), one too large to hold, it should show the first rows at once and fetch more as the user scrolls. A page that cannot be fetched should end the list there and be reported in the status line instead of closing the menu. With no folder given, meaning everything in the catalogue, the File column should show full paths rather than misbehave on an empty folder.

Today `RecordingTableModel::setEntries` resets the model with a complete vector and rebuilds `rowOfId_`, so every row has to be in memory before the table appears. The File column in `text()` trims the folder prefix when the path is longer than `folder_` and starts with it. An empty `folder_` passes both checks for any non-empty path, and the code then calls `folder_.back()` on an empty string. That has to be guarded now, because an empty folder becomes a real case: it means the whole catalogue.

For paging I plan to use Qt's own lazy population, `canFetchMore`/`fetchMore`, rather than loading everything or watching the scroll bar from the window. The view already calls these as the user nears the end. The model takes a total, a first page, and a callback that takes an offset, so it stays ignorant of how the catalogue is opened. The offset is simply the current row count. New rows go in between `beginInsertRows` and `endInsertRows`, and each gets its `rowOfId_` entry so that `setChecksums` still finds them. `setEntries` must clear the paged state and the callback, so a later plain listing never tries to fetch.

There are two edge cases. A `CatalogueError` raised inside `fetchMore` must not propagate out of it, because that would end the menu. I catch it there, drop the callback so fetching stops, and emit a signal carrying the message. The window shows that message as its last action. A page that comes back empty means rows went away after they were counted, so I lower `total_` to the current row count and `canFetchMore` turns false. A `total()` accessor gives the status line the full count, not just the rows loaded so far. Elsewhere, `FolderLoader` has to accept the database, `FolderListing` needs the paged flag and the total, and `MenuWindow` has to pick between the two model setters. Sorting should probably be off when paged, since sorting only the rows loaded so far would mislead.

A test with a fake page source should pin down several things. `canFetchMore` holds until the total is reached, each fetch asks from the right offset, and rows are appended in order. A throwing source emits the failure signal once and stops further fetching. An empty page ends the list. `setEntries` after `setPages` turns paging off. An empty folder shows full paths.